Screen updates in the migration start code refer to form controls by bare string literals such as "txtRhoCruise", "txtPbmr" and "txtFreqFactor". The same names are typed again in the migration setup, bird entry and flap summary code. A typo or a renamed control compiles cleanly and only fails when that screen runs, and nothing ties the spellings in different files together. We want every control name used in screen updates to come from one shared place the compiler checks. That way a misspelled or stale name shows up at build time, and each control is spelled the same everywhere.

Today MigrationStart builds its ScreenUpdate by passing quoted control names to u.show and u.showSig: the cruise density and altitude texts, the basal metabolic rate and its factor, and the wingbeat frequency and its factor. The cruise names also show up in the migration setup's setCruiseEnabled and setGpsControls. txtPbmrFactor and txtFreqFactor appear again in the UserParameters table. Nothing checks that these copies match. A slip in one of them probably just makes the update address a control that doesn't exist, and I'd only find that at run time, if at all.

I'll add a shared header, state/ControlNames.h. It declares the control names as named constants in a ctl namespace, and each file includes it and writes ctl::txtRhoCruise and so on. I considered an enum, but setEnabled, setChecked and show already take const char*, and the sibling code compares the incoming control string c against names, as in c == ctl::optMitoFracConst. Plain character constants keep those call signatures and comparisons as they are. An enum would need a mapping back to text at every boundary. The Param-based overloads of show stay in place; they serve a different purpose.

The change is mechanical, but the spellings have to match the old literals exactly. These strings are the real control names the screen layer looks up, so one misspelled constant would move the bug instead of removing it. The comparisons in SetDefaultsMigrEdit rely on c being a std::string, so comparing against a char pointer constant still compares contents. I need to confirm the header defines the constants with contents that are stable across files, for example inline constexpr. The same substitution goes into the migration setup, bird entry and flap summary files. The remaining literal uses across the project still need a look.

A test should run MigrationStart and check that the resulting ScreenUpdate names the same controls with the same text as before: cruise fields when the cruise branch runs, plus Pbmr, PbmrFactor, WbeatFreq and FreqFactor. Ideally another test checks each ctl constant against the expected control string.